Line 4 of a dwelling or building design file holds the conduit type, and the reader does not check it. A line that is none of the names the program writes, such as "Plastico", a blank line or a stray leading space, is probably taken as metallic conduit. The calculation then quietly drops the grounding conductor. Such a file should be refused with a message that names line 4 and quotes what it holds. The names the program writes in either language must still open, in either session language, and be shown in the session's language.

The calculation tells the conduit kinds apart by their names. The reader passes line 4 through as text, so an unknown value falls to the metallic branch. I want the reader to settle it: compare the line with each of "Metálica" and "No Metálica", in Spanish and in their English translations, and return the name in the session language. Anything else throws an ErrorArchivo of the form "La línea 4 (el tipo de tubería) no es \"Metálica\" ni \"No Metálica\": \"…\"", with the path after it and the line cited through CitaLinea like the other negatives. The check belongs in one shared reader used by both the dwelling and the building files, not in the calculation. That way opening, checking and calculating all refuse the same way, and the building's ComprobarArchivoDiseno reports the file as Danado.

The match is exact. "Plastico", "No Metalica" without the accent, "no metálica" in the wrong case, " Metálica" with a leading space, an empty line, and "0", which may parse as a number rather than text, are all refused in both session languages. The file is in Windows-1252, so the accepted Spanish names arrive as those bytes. The quoted value in the message is UTF-8, which means the test has to convert it with Cp1252AUtf8 and needs common/cp1252.h.

The dwelling test should pin down four things. First, each of the four accepted spellings reads back as "Metálica" or "NonMetallic" according to the session language, even when the file is written in the other language. Second, every rejected line gets the exact message in both languages. Third, a refused read leaves the temporary directory as it was, checked through EstadoTmp. Fourth, a matching building test with "Plastico" on line 4 pins down the same message. Building its broken files from Bytes() rather than Utf8() keeps them in the file's own encoding.